The file properties dialog is still entirely in English: the title reads "<name> Properties", the rows are labelled Name, Folder, Size, Modified, Accessed, Permissions and Read-only, the answers are Yes/No, and the button says OK. The rest of the program's dialogs are becoming Russian, so this one stands out. It should read the way a Russian properties window does: a title of the form "Свойства: <имя>", Russian row labels and answers, an "ОК" button, and the size written Russian-style, for example "1,50 КБ (1 536 байт)".

Today `ShowFileProperties` builds a `QDialog` with a `QFormLayout`. Every caption in it is an English literal, and so are the "No"/"Yes" for the read-only row and the window title suffix " Properties". The Ok button comes from `QDialogButtonBox::Ok`, so its text is whatever Qt supplies. The size row joins `FormatFileSize(info.size()).trimmed()` with " (%1 bytes)", and the byte count is printed by `QString::arg` with no digit grouping. Neither part matches what a Russian properties window shows.

Translating the captions is just a matter of replacing the literals: "Свойства: " goes before the file name, and the rows become Имя, Папка, Размер, Изменен, Открыт, Права доступа and Только чтение, with Нет/Да as the answers. For the button, I set the text directly on `buttons->button(QDialogButtonBox::Ok)`. That needs `<QPushButton>`. I don't want to depend on a Qt translator being installed, because the other dialogs being converted hard-code their Russian text too. The font dialog, for instance, now names its colours "Красный" and "Синий" itself.

For the size, I don't reuse `FormatFileSize`. It probably serves other places with its own padding and conventions, and I don't want to change its output for those callers. Instead I add a small local helper. It walks the units ГБ, МБ and КБ from largest to smallest and picks the first one where the byte count is at least 1073741824, 1048576 or 1024. It prints the scaled value with `formatFixed(..., 2)` and follows it with the exact count in parentheses. The exact count is formatted with `formatFixed(bytes, 0, Grouping::Thousands)` plus " байт". I'm relying on `formatFixed` to produce the decimal comma and the space grouping shown in the sample "1,50 КБ (1 536 байт)". That is probably its Russian-style behaviour, but I should check it before trusting the sample.

Edge cases. Below 1024 there is no unit, so the text is only the exact count: "0 байт" for an empty file and "1 023 байт" just under the threshold. A file of exactly 1024 bytes gets КБ because the comparison is >=. Nothing goes above ГБ, so a very large file simply shows a big gigabyte figure. The date rows keep `locale.toString(..., QLocale::LongFormat)` with a default `QLocale`, and their language depends on the system locale. `permissionText` still needs a look, in case it produces English words. Selectable labels, the `ModalRunner` call and the dialog's object name `frmFileProperties` all stay as they are, so any test that finds the dialog by that name keeps working.

A test should open the dialog through the scripted modal runner for a file of a known size. It should check the window title, the Russian row labels, the Да/Нет answer for a read-only and a writable file, and the button text "ОК". For the size row it should pin the exact strings at the boundaries: a file under 1024 bytes shows only "… байт", a 1536-byte file shows "1,50 КБ (1 536 байт)", and a megabyte-sized file switches to МБ.